When a Flash movie is loaded, the program has no localized text to tell the user about it. It cannot say that a file is LZMA-compressed, that parts of the movie could not be shown (scripts, buttons, morph shapes, editable text, other content), or that the file is damaged or hit a processing limit. Users then get no explanation when a movie looks incomplete. These cases need proper per-language messages.

The message table currently holds MessageCount = 394 entries, indexed 0..393, and the last named one is MsgLoadingSpot at 393. Lookups outside 0..MessageCount-1 return "". So any new Flash-related text has to get indices from 394 upward, and the count has to rise to match. Otherwise the new lookups would silently come back empty. I am giving each message its own named constant rather than computing indices at the call sites. There are fifteen in all, 394 through 408, so MessageCount becomes 409.

The "not shown" notice is a format with one "%s" that receives the kinds joined together. The per-kind texts from MsgSwfScripts to MsgSwfWorkLimit must be kept in the same order as the bits of eSwfNotice, so that the code building the notice can walk the bits and add an offset. That ordering is the fragile part. It also means every language file probably needs fifteen new lines in the same positions.

A test should check three things: MessageCount equals the last index plus one, each new index returns non-empty text once a language is loaded, and bit i of eSwfNotice maps to MsgSwfScripts + i.